The animated PNG tests read every file through the frame list of ReadAnimatedPng. The full load of the PNG class composes frames through a different path, the frame strip. So dispose and blend operations, default images, damaged and truncated files, CRC errors and the consumed size of carved candidates are only checked on the path the loader does not use. A slip in the strip path, such as a wrong row order or a wrong blend, would pass unnoticed. I want these checks to cover what the full load produces, while the frame list stays covered.

Right now the fixture's Read helper writes the bytes to a file and calls ReadAnimatedPng, and the tests inspect ApngFrame objects with Row(y). Those tests cover FirstFrameIsDrawnWithBlendSource, the dispose tests, the defect walk, truncation, CRC errors and the failure cases. The full load goes through ReadAnimatedPngStrip instead. It fills one NImageBuffer with all frames stacked, plus an ApngDelay per frame. That output is what users see, so that is the path the behaviour tests should run.

On the composing side, FrameWalk::CompleteFrame currently draws with a file-local Compose template that takes lambdas for canvas and raw rows. ApngReader::ComposeFrame wraps that same template. I want one blend routine. ComposeFrame gets the loop body directly, the template goes away, and FrameWalk calls ComposeFrame. ComposeFrame takes an array of canvas row pointers, but the canvas view exposes rows through Row(y) with a step that may be negative. So FrameWalk collects the rectangle's h0_ rows, starting at canvas.Row(y0_), into a reusable member vector and passes them with y set to 0 and x set to x0_. Resizing that vector can throw, so I catch bad_alloc and return false, as the other allocation failures in the walk do. Building a lambda adaptor again would only rebuild the template I am removing.

In the test, Read calls ReadAnimatedPngStrip and splits the strip back into per-frame blocks. The width is strip.width, and each block's height is strip.height divided by the number of delays. Inside a block, the first line in memory is the frame's bottom row. So the top row y of frame k lies at line k·height + (height − 1 − y), stepped by strip.stride. I copy width·4 bytes per row into a small local frame type with the same Row(j) accessor, rows top first, so the existing pixel assertions keep their meaning. The At helper becomes a template, so it accepts both this type and ApngFrame. If the reader fails or returns no delays, Read returns the code without building any frames.

The frame list still needs coverage. StripFramesMatchAnIndependentReader now calls ReadAnimatedPng directly on the written path and compares it with NImageFilePNG::Load and an independent disassembly. That ties the list, the loader's pages and a third reader together. It also no longer relies on Read having written anim.png as a side effect, because the path is kept explicitly. FailuresWithoutFrames checks both readers on a missing file: each returns -1 and leaves the consumed value at 77. The oversized 1000001-wide image still goes through Read, now the strip path, and must also leave consumed untouched.

Edge cases to keep in mind: the block height divides evenly only if the strip really stacks equal frames. A truncated or defective file must still yield exactly the complete frames (two in the defect and truncation tests) and report consumed as before. The bottom-up order inside blocks is the easiest thing to get wrong. Any test with a frame taller than one row and distinct rows would catch a flip, and the CRC test reading pixel (1, 0) checks the column offset.

Other callers of the removed Compose template probably do not exist outside this reader, but that still needs a look. The tests should pin down the following: blend-over and source results match for the strip, dispose 1 and 2 restore correctly in the strip blocks, and list frames equal loader pages. They should also confirm that failure leaves consumed unchanged on both entry points.